Every screen that opens a chat with a student builds the same chat profile by hand: avatar, new avatar, role, nickname, gender, type. Each copy turns null strings into empty ones in its own way. I want one shared way to build this profile so the copies cannot drift apart.

In `clickSayButton`, a logged-in user gets `openChat` with a QVariantMap built inline. A local lambda maps a null QString to an empty one and is applied to the avatar, new avatar, nickname and gender. The map also carries `tag_role` 2 and `type` 0. Other call sites repeat this pattern. One is the course card detail screen, which uses role 1 and wraps only the avatars. Another is the awaiting-visit popup, which has its own `orEmpty` helper. I plan to add a single builder to the orders API. It takes the four strings and the role and returns the map. That is better than lifting one of the local helpers, because the key names and the `type` 0 value would still be repeated at every call site.

The builder has to normalise all four strings, including nickname and gender. The course card site does not wrap those today, so it should be checked that an empty string where a null used to be is harmless there. The role stays a parameter, since it differs per caller. A test should build the profile from null inputs and check that every key is present, the strings are empty rather than null, `type` is 0 and `tag_role` matches the role passed in.